When a connection has LoginPrompt set but the host application assigns no OnLogin handler, Open() silently skips the prompt and connects with whatever credentials the connection string holds. Users expect a login dialog to appear, as it would in a Delphi-style ADO component. When no handler is assigned, the library should ask for the user name and password itself where a dialog can be shown. Elsewhere it should keep using the string unchanged.

Right now TADOConnection::Open() prompts only when both FLoginPrompt and OnLogin are set. It pulls UID and PWD out of the built connection string, hands them to the handler, throws EDatabaseError "Login cancelled" on false, and writes the answers back. With no handler, LoginPrompt does nothing at all. I want a built-in fallback. The library's login dialog, reached through PromptLogin, takes the host window from QApplication::activeWindow() and fills the same user and password. The host's handler still wins when it is assigned, so existing callers keep full control.

The dialog can't be shown everywhere: a non-widget application or a worker thread must not try. So the condition becomes OnLogin or CanPromptLogin(), and when neither holds the connection string is used as is, the same as now without a handler. Cancelling the dialog must take the same "Login cancelled" path. The TLoginEvent comment needs to document the fallback. Tests should check that an assigned handler is still called instead of the dialog, that without a GUI the string passes through untouched, and that a rejected prompt throws.